Deferred dialog answers and other work queued with WhenWindowIdle still wait for held user input to be delivered. Now that actions wait for the server as tasks and no longer keep the window waiting, "idle" should mean only that no action waits for the server, so queued work runs as a user's next step would.

Today WhenWindowIdle reschedules Work every 10 ms while CallWaiting() or InputHeld() is true, and otherwise runs it from the event loop, guarded by Context. The InputHeld() test made sense while a server call blocked the window's thread in a nested loop and input was held back for delivery afterwards. The call wait is now being rebuilt around tasks: an action suspends and gives the thread back, the held-input machinery (WaitInput, the dropped-call retries in the setup window) goes away, and CallWaiting() comes to mean that some action waits for the server. With no input held anywhere, keeping InputHeld() here would be a dangling dependency, so idleness becomes just !CallWaiting().

I keep the same retry shape: a 0 ms shot when nothing waits and a 10 ms shot otherwise, with a recheck inside the lambda, since an action may begin waiting between scheduling and firing. Context guarding stays the same. The header comments need rewording to match. A test should pin down that Work is deferred while an action waits and runs once it ends, and that it never runs after Context is destroyed.